The text file reading and writing functions report failures through their own result structs. Each struct carries an ok flag and an error string alongside the data. This is unlike the rest of the code, which already returns a success-or-failure result type (Document::load and Document::save do). Callers have to remember to check ok before they touch the data. readAll also makes callers pass an output buffer by pointer.

I want reading, reading whole, and writing to return the project's common result type, with the data available only on success. The tests and the document code should follow. Behaviour must not change.

Today TextFile::read returns a ReadResult that holds ok, error, format, fileSize and a textLost flag. TextFile::write returns a WriteResult that holds ok, error, the written format and switchedToUtf8. readAll fills a QByteArray passed by pointer and returns a ReadResult. Callers check r.ok and read r.error by hand, though the changing-file test ignores what one readAll call returns. Document::load even builds an empty ReadResult in its catch block and sets error and textLost there, so the plain result struct leaks failure bookkeeping into the document code.

I'll keep only the facts in the structs. ReadInfo holds format and fileSize, and WriteInfo holds written and switchedToUtf8. The functions return Result<ReadInfo>, Result<WriteInfo> and Result<QByteArray>. readAll then has no output parameter: the bytes are the value, and tests can use valueOr when a fallback is fine.

The awkward part is textLost. The flag says whether the failure came after the receiver dropped its old text. I don't want to carry it as a side channel on a failure, because the length hint already tells the receiver exactly that. Document::load already keeps a `cleared` flag that it sets when the text starts being replaced, so it can use that instead of r.textLost. With that, load says: on success, finishLoad(r->format); on failure with cleared set, empty the document, finish as a new document, mark m_lastLoadLostText and become untitled. Since load's own LoadInfo now lines up with ReadInfo, it can return *r. The header comment has to say the new contract: a failure before the hint leaves the receiver as it was, and a failure after it means the receiver has part of the file or nothing. Without a hint, the sink may have got part of the file before a failure. The catch block becomes r = Failure(describeFailure(...)), and r starts as Failure(QString()) because it needs some initial value.

The tests mostly change mechanically: .ok becomes .ok(), .error becomes .error(), and fields are read through ->. Two tests carry meaning.

The changing-file test used to check r.textLost when the read failed mid-way. Now it has to record `told` in its hint callback and check that, which tests the same promise through the real channel.

The size-limit test asserted !r.textLost. That assertion goes away. In its place the test still checks told == error.isEmpty(), and a comment says why: when the refusal comes before the hint, the receiver keeps what it holds. It still checks that received is 0 on error.

The readAll error test (a folder, a pipe) should check !r.ok() and the exact r.error(). The symlink, umask, disk-full and permission tests keep their assertions, only spelled through the Result accessors.

Edge cases. Document::load's catch can fire after `cleared` is set, so the lost-text path must key off cleared and not off anything stored in r. The catch also replaces a half-filled r wholesale, and that is fine. On the write side, Document::save only calls setFormat(r->written) when r->switchedToUtf8 is set, as before. The other test file that kills saves part-way, and the journal tests, switch to the same accessors. Their checks on error text such as "No space left on device" stay as they are. I should also grep for any remaining ReadResult or WriteResult users elsewhere in the project before deleting the structs.